A scenario's map or station list can be edited while trackdice asks its questions. The copies are still planned and written from the text read before the edit. That puts times at the wrong places. Such a change should be caught and reported with the file's name, and nothing should be written. The in-memory test double must behave the same way.

Today the in-memory `memory_map_files::read` just returns whatever `files_` holds. Nothing notices that a file read before the questions holds different bytes when the copy reads it again. The `map_files` interface now asks two things of every implementation. A second read that finds different content fails with `tool_error::changed_while_asking`. `changed_file()` names the first file read that has changed since. The disk version probably compares a hash plus size and write time. In memory I can simply keep the first bytes per name in `first_read_` and compare strings. A name that is missing from `files_` counts as changed in `changed_file()`.

The test double also needs a `change` method, so tests can mimic a user's edit between the look and the copy. Two cases matter. One is the map, which the copy reads again, so the planning itself fails and names the file. The other is the station list, which is not read again. There the plan succeeds, but `changed_file()` still reports it, and the dialogue's check catches it.